The screenshot run for the Word export and external programs captures the export notice, the end boxes and the launcher's refusals. It does not capture the message shown after a settings profile is loaded, which tells where the settings it replaced were kept. The manual should show that window as users really see it, so it needs a capture alongside the others.

The disabled test ExportacaoEProgramas shows each scene on the real message windows. It changes caixas.prefixo before each one, so the captures are named by scene. The last scene is "manual_ausente", which runs AbreManual with DOTMARA_DATA_DIR pointing at the temporary folder. I add one more scene after it, with the prefix "perfil_carregado", that loads a profile through CarregaConfiguracao from editor/dmperfil.h. The file's header comment also has to list this new window among the message windows it captures.

For the box to say something meaningful, the load has to replace real settings. So I write a DOTMARA.INI in the temporary folder with maxCarac=34, and a livro.ini profile with maxCarac=40, both in CRLF Windows form. I pass the profile's path and the INI's path, and an empty callback, since there are no program windows to refresh here. That callback is probably the hook for reapplying settings, which still needs a look. I expect the load to succeed, so the capture shows the normal outcome rather than a refusal. The DOTMARA_DATA_DIR variable from the previous scene is still in force, and that seems harmless, but it is worth confirming that the load does not depend on it. Nothing here runs under ctest; tools/capturas.sh drives it. The check is that the call returns true and that a box named with the new prefix comes out.